GetCurrentThreadId makes a system call every time it is asked. PeekMessage asks for it on every call, which comes to once per line of a check, so the cost adds up on long texts. The id should come cheaply after the first lookup and still be correct in a forked child.

Today GetCurrentThreadId calls syscall(SYS_gettid) on every call and casts the result to DWORD. A thread's id does not change while the thread lives, so asking the kernel again each time is wasted work. This matters because PeekMessage asks for it once per line of a check. I will keep the id in a thread_local and only make the system call when the kept value is 0. Using thread_local rather than one static means each thread keeps its own value.

The catch is fork. The child's one thread gets a new tid, but it inherits the parent's thread_local value, so it would report the parent's id. I will register a child handler with pthread_atfork that sets the kept value back to 0. I register it once, the first time the id is looked up, through a function-local static, so it is not registered again on every miss. 0 is not a valid tid, so it can safely mean "not kept yet".

A test should check that repeated calls on one thread return the same value, that two threads get different values, and that after a fork the child's id matches gettid rather than the parent's.